The ink threshold is chosen in several places: the render dialog's own spin box, the render command line, and now a paste preview that turns pictures into glyphs. They should share one range, default and control, so the threshold behaves the same wherever a user sets it.

Today RenderDialog::CreateControls builds its own QSpinBox for the threshold, with a hard-coded range of 1 to 255 and the default taken from RenderOptions().Threshold, and then adds an "Ink &threshold:" row to the form. Pasting a picture through a preview will need the same control. Copying the spin box there would mean two dialogs that each keep their own bounds in step with the shared ink-threshold constants by hand. So I'm moving the control into a shared helper in ui/tools/thresholdbox.h, AddThresholdRow(form, parent). It builds the box, adds the row and returns the box. The dialog then just stores the result in ThresholdBox, and the code that reads ThresholdBox when it plans a render probably needs no change.

The row has to stay where it was in the form, after Placement and before the layout is built. I should check that the helper gives the same label and mnemonic, because otherwise the &t shortcut could clash with other rows. I also need to check that its range matches LowestInkThreshold and HighestInkThreshold, which may differ from the old 1 to 255. Tests should pin that the dialog's default is still DefaultInkThreshold and that the chosen value reaches RenderOptions.